The lookup of municipality and entity names by province and code is called for every row of the installations list. Today it costs more per row than it should. It hashes the province string on every call. It builds a new three-character string for the prefix each time and keeps the set of read prefixes as strings. It also copies each name when rows are read. On long listings this overhead adds up row after row. The lookup should give the same names as now, read each prefix's group only once, and do as little work per row as it can.

At present `nombre` looks the province up in `m_provincias`, a `QHash<QString, Provincia>`, on every call. It then makes `prefijo` with `codigo.left(3)`, which allocates a new QString. It checks that string against `p.grupos`, a `QSet<QString>`. Every code goes through `numero`, and only codes of at most 17 digits go into `porNumero`. The group sets stay string-keyed even when the prefix is all digits. In `leerGrupo` each name comes back as a QVariant and is converted to a string separately in each branch.

The listing calls this per row, so the cost is string hashing and allocation that repeat for every row. Consecutive rows are often of the same province. I'll keep the last province code and a pointer to its record, and return that record straight away when the code matches. For that pointer to stay valid, the records cannot live by value inside a QHash, because a rehash moves its values. So the provinces go into a `std::vector<std::unique_ptr<Provincia>>`, and the hash maps codes to raw pointers. A `QHash<QString, Provincia*>` alone would need a separate owner anyway, and the vector makes ownership plain. The cached pointer must only be trusted when `m_ultima` is set. An empty `m_ultimoCodigo` could otherwise match by accident, although empty provinces return early before the lookup.

For the prefix I'll take a `QStringView` of the first three characters instead of a copy. I'll also let `numero` accept a view, so it works for both a whole code and a prefix. A numeric prefix is then kept in a `QSet<qint64>`. Non-numeric prefixes go to a separate `gruposTexto`, and a QString is built only in that rarer case. `numero` keeps the length in the number, so "01" and "1" stay distinct groups, just as they do as strings. A code shorter than three characters gives a shorter view, and that still works. `leerGrupo` takes the view, builds a string only for the query parameter, and records the group under the same rule `nombre` uses to test it. The two must agree, or a group would be read again on every row.

The header needs `<memory>` and `<vector>` and the new members. Alongside this, the location text in the list is built with QStringBuilder in one allocation and truncated in place. The unidirectional record set also lets earlier rows go in steps of 64 rather than on every move, since each erase shifts the rows kept ahead. Its test then needs enough rows to cross that step. It should check that rows 0, 1 and 30 are gone after 100 moves, and that rows read ahead survive.

For this class, a test should pin that names for numeric and non-numeric codes are unchanged. It should also check that "01" and "1" prefixes stay separate, and that alternating provinces still get their own names after the cached pointer changes. Ideally it would also confirm that a group is queried only once.